The compiler gives no way to see what the preprocessor did with a source file. When a command or macro expands wrongly, the only clue is a later parse or codegen error. I want a `-P` option that prints each file's preprocessed text on standard output, with errors on standard error and exit code 1 if any file fails. I also want a `--no-std` option to skip reading the standard header std.ch first. Built-in headers also must not appear in the `--depfile` output, because make cannot find them on disk.

Right now `main` parses the options into `pv::CompileOptions`, then runs `pv::compileFile` on each file. It writes either a listing or C++, and with `--depfile` it writes every name in `r.diags.files()` after the output target. The preprocessor runs only inside that pipeline, so its result is never visible on its own. Nothing on the command line turns off the standard header either. The library is gaining a `standardHeader` option that defaults to true and a `preprocessSource` function that returns the preprocessed text and collects errors in a `Diagnostics`. The driver needs to expose both.

For `-P` I'll add a small helper rather than reuse `compileFile`. `compileFile` would go on to parse and generate code, and it gives back a `CompileResult` with no text in it. The helper reads the file through `options.reader`, so tests that swap in a reader keep working, and it reports an unreadable file the same way. It prints whatever `preprocessSource` returns, even when there are errors, because partial output helps with debugging. If there are errors, it then writes `diags.text()` to standard error and returns 1. In the loop I combine the results with `std::max` on `status`, which needs `<algorithm>`, and `continue` so that `-o`, `--list` and the depfile code never run in this mode. `--no-std` only sets `options.standardHeader = false`, and `usage` mentions both new flags, as does the header comment.

The depfile needs a filter. Once the standard header is read first, `diags.files()` probably includes it under a bracketed name that starts with `<`. Make would then treat it as a prerequisite it cannot build. I'll leave out names whose first character is `<`, and check for an empty string before reading `f[0]` so an empty name can't index past the end. An empty name still gets written, which only adds whitespace. Real file paths don't begin with `<`, so this shouldn't drop any genuine dependency.

Tests should check four things. `-P` on a file that uses a standard command prints the expanded form and exits 0. The same file with `--no-std` no longer expands that command. A preprocessing error still prints the text, sends the message to standard error and exits 1. With several files, one failure makes the overall status 1. A `--depfile` run should list the source and its real includes but no `<...>` entry.